When a user prints a printout for one of their own materials, such as a copy of C45, the printout reads the property rows from the catalogue tables. It shows nothing or the wrong values, even though the own material has its data in the own tables. Printouts should show an own material's properties just as the material card does.

Today TfPrintBase::query builds each DataSet straight from the printout's SQL. For the master query, qInfo, it adds the sources, and it binds :in1 to the material number in any query that uses it. It never considers that an own material's semi-products, states, dimensions and properties live in the Own-prefixed tables, and that those tables number their rows apart from the catalogue's. So the printout for such a material reads the catalogue tables and gets nothing, or gets rows that belong to something else. The material card already handles this by checking Private = 'A' and rewriting the table names. That logic is moving into shared helpers, isOwnMaterial and propertyTablesIn, and I reuse them here rather than keep a third copy of the regex.

I rewrite every line before withSources is applied, so the master query's source columns sit over the rewritten text. When there is no catalogue, the rewrite is skipped. A test should print the mechanical-properties printout for the C45 copy and expect it to match C45's.